Several files each carry their own small helper for ASCII upper- and lower-casing and case-blind comparison. The Macintosh target-name code has its own UTF-16 lowering helper. These copies are redundant and could drift apart. The wanted outcome is one shared set of ASCII case helpers that every caller uses, including the extension check in `MacTargetName`, with no change to the names it produces.

Today `MacTargetName` keeps a private `AsciiLower` that works on `std::u16string`. It converts the extension looked up from the signature to UTF-16 and then lowers it. It also lowers the last three units of `original` and compares them with the extension, adding a dot and the extension when they differ. The ini reader and the pair editor each carry their own `tolower`/`toupper` loops for `std::string`, and the signature editor its own per-character `toupper` helper. I am moving all of these onto shared narrow-string helpers in base/strings.h, so this file drops its UTF-16 variant. The extension is lowered as a narrow string before conversion. For the name, I lower `name` once, convert it, and take its last three units. I should check that `ToUtf16(name)` really matches `original` at this point. Otherwise the compared suffix could change.

ASCII-only lowering leaves non-ASCII bytes untouched, so lowering before converting should give the same units as lowering after. The documented quirk must hold: page.html still becomes page.html.html. Tests should pin that, plus a mixed-case name such as PAGE.HTM with a lowercase "htm" extension getting no second suffix, and an empty extension adding nothing.